Stored (uncompressed) stretches in the LZMA2 output should each be a place where a reader can start decoding. Today only the very first stored chunk, and only when it sits at offset 0, resets the dictionary. So a reader can't cut or resume the stream at later stored stretches, even though nothing there depends on earlier data.

Right now `compress` calls `store` with `resetDictionary` set to `s.begin == 0`. Inside `store`, that flag applies only to the first chunk header and is cleared for every chunk after it. A stored stretch in the middle of the data, and every continuation chunk of a long one, therefore keeps the dictionary. Yet a stored chunk needs no history, and the compressed run after a stored stretch starts afresh anyway. That makes every stored chunk a safe dictionary-reset point, and marking it as one lets a reader seek or split the stream there.

I'll drop the parameter instead of passing `true` from the call site. Every chunk, including the `kStoredChunkMax` continuation pieces, gets `StoredChunkHeader(part, true)`, so no per-call choice is left. The declaration in the header changes to match, and a comment records why each chunk may reset. It still needs a look that the compressed run following a stored stretch really begins with a reset of its own, as I expect.

A test should decode the chunk headers, probably with the new `ReadChunkHeader`. It should check that every stored chunk reports `resetsDictionary`, that this holds when a stretch spans several chunks, and that the whole stream still round-trips.